The segment walks read the sequence as one byte per position, '1' or '0', with a trailing '0' cell. This costs eight bits of memory per bit of information. The merged-run walk also has to convert the bytes back into bits 64 at a time, and that path needs an SSE2 special case. The walks also run over the whole entry at once. They should instead read a packed bit representation with one bit per position, and be able to walk just a stretch of positions. The benchmarks should keep measuring the merged-run and window walks on the same fixed random sequence.

The benchmark file builds one fixed-seed random sequence once, with kP as the probability of a special cell. Today it is a vector of L+1 chars, '1' or '0', and the last cell is '0'. BM_MergedRuns starts a walk with StartMergedRunWalk(kGenomeLength, kLinkage) and steps it with the char pointer. BM_WindowWalk passes the chars to StartWindowWalk along with the scores by const reference. The segments header is changing the walks' contract. Walks now read special bits: bit i of word i/64 is set when position i+1 is special, the bits past the last position are 0, and one zero word follows. The walks also now take a stretch [from, to). Both benchmarks stop compiling against the new signatures, so the fixture has to follow.

I build the sequence as a vector of uint64_t of size kGenomeLength/64 + 2, filled with zeros. I OR each Bernoulli draw into bit i%64 of word i/64. I keep the same mt19937 seed and draw the values in the same order, so the sequence of special cells is the one the old version produced. Any count difference then comes from the walks and not from the data. The "+2" covers the partial last word plus the zero word the header promises. It also covers the case where kGenomeLength is a multiple of 64, because the required zero past the last position then lands in the extra word. The window slide relies on this: it reads the entering cell j+W for the last window, and the comment there says that cell is there to read.

The merged walk now takes the bits, length, linkage, and the stretch 0..kGenomeLength. The window walk takes the bits and a pointer to scores, since scores may be scored lazily during start. It also takes the same stretch. I walk the whole genome so the benchmarks stay comparable to what they measured before. Renaming RandomBinary to RandomBits and bin to bits keeps the names honest about the representation.

The "merged" and "windows" counters should be checked. With the same seed they should equal what the char version reported, and that is the cheapest regression signal. A unit test elsewhere should pin down that walking the full stretch gives the same segments as before, with a length that is an exact multiple of 64. It should also pin down that a walk split across adjacent stretches gives the same union of segments, with the last run allowed to reach past `to`.